In the cleanup view's filter menu, a category title that contains an ampersand, such as "Diagnostics & Crashes", does not show as written. Qt reads the "&" as a keyboard mnemonic, so the item shows as "Diagnostics _Crashes" with an underlined letter. Menu items should show their titles exactly, ampersand included, since a mangled category name looks broken.

The filter menu probably builds its actions straight from the translated category titles. Qt treats a single "&" in an action's text as the marker for the next letter's mnemonic, so "Diagnostics & Crashes" shows as "Diagnostics _Crashes". The fix is to escape the ampersand by doubling it when the text goes into a menu action. Then the action's text holds "Diagnostics && Crashes" and its iconText, which Qt derives by stripping mnemonics, reads "Diagnostics & Crashes". I will do the escaping where menu items are created, not by changing the titles themselves, because the same titles probably appear in labels or lists that treat "&" literally. Other menus that take free-form titles may need the same treatment and are worth checking.

The test runs in English against the screen fixture items. It opens the filter menu with a click, finds the action whose text begins with "Diagnostics", and checks that its text starts with the doubled form and its iconText with the single "&", which is what the user sees. It closes the menu afterwards so the test leaves nothing open.